The events an observer receives for a directive are not consistent with the other events. For defines, changes, removals, loops and lines, names and texts reach the observer in the form the script writes them. A directive's word, though, is passed through as it is. The same few lines for building and sending a named text event are also copied into several observers, which is how this slipped through. I want every name and text an observer sees to be given the same way, so trace output and other consumers can rely on one form.

Today each observer builds its event by hand. observe_line, observe_value, observe_remove and observe_iteration each declare local std::string storage, call make_event, fill name and/or text through text_of(written(..., storage)), and call tell. observe_directive does the same for its argument but sets event.name from text_of(word) directly, skipping written. That is the inconsistency: the directive's word is the one name that is not put into the script's written form, and the cause is plainly the copying. Each copy had to remember written on its own.

Rather than just adding written to the directive's name, I want to stop the copying. I'll put one helper, tell_text, beside tell. It takes a kind, a name and a text, runs both through written into local storage, and tells the event. The observers for line, directive, value, remove and iteration then become one call each. The storage strings live in the helper's frame until tell returns. The observer is C code called synchronously, so the pointers it gets stay valid for as long as it uses them, just as before. observe_value still calls set_origin before it tells the event, and observe_branch, observe_loop and the others stay as they are.

The edge to check is the empty side. A line event used to leave name at whatever make_event gives it, and a remove event did the same for text. With the helper, both get text_of(written("")) instead. I need to look at make_event and text_of to confirm that this matches what consumers expect. The text trace calls view(e.name) and view(e.text) for every event, so a null pointer versus an empty string could matter there. The JSON writer should probably get the same check. If text_of of an empty view is not the same as the default, I'll make sure it is at least a valid empty text.

Separately, append_text_line names its output parameter `line` in its definition, while the header declares it as `out` and the event as `event`. I'll rename the definition's parameter to `out`, and the header's event parameter to `e`, so the declaration and definition agree. This also avoids confusion with line events. A test should pin down that a directive event's name comes out in written form, just like a define's name, in a case where the raw and written forms differ. It should also check that line events still carry an empty name and remove events an empty text, and that the text trace lines for these kinds read as they did before.